Inserting or deleting a document in the middle or near the front of a document list renumbers every entry after it. Only deleting the very first document avoids that cost, so building or clearing large lists becomes quadratic. Index should stay correct while insertions and removals anywhere near either end of the list remain cheap.

Right now each TDoc stores m_index, and Index() subtracts the list's m_indexBase. renumberFrom(index) rewrites every entry from the changed position to the end. remove only bumps the base when index is 0. So deleting children just after the front, as Clear does, still touches the whole tail. I want to store a slot instead. On insertion or removal I update whichever side is shorter. For the front side, I move m_indexBase and adjust the few slots before the position in the same direction. For the tail side, I shift the slots after it. In remove, I also close the gap from the front when the index lies in the first half, because QList's removeAt moves the following entries. The base can then drift in both directions over many operations, so I make m_indexBase and the slot qint64, and a separate m_listed flag replaces the -1 sentinel. The helper must treat insertion and removal differently, because an inserted entry sits at index and is not part of either side. The test should delete and insert at both ends and in the middle of a list. After each step, it should check every Index() and title.